In the shot script view, the script text can be read but not annotated. There is no way to drag across words in a line of dialogue or action and attach a note to exactly those words. A marked passage is not visibly set apart, and a note cannot be taken back through the usual Undo. Users lining a script need to pin action and dialogue notes to specific words next to the camera lines. The notes should be visible at a glance, and removing one should be as undoable as any other edit in that window.

Today the shot script view draws the script column, with its parts laid out as text views and the camera-line strips beside them. Clicks there serve lining and coverage, but nothing tracks a text selection. Nothing ties a range of characters in a script part to a note, and the painting has no notion of a marked passage. The dialogue notes logic is what I want to reach from this view. I still need to check how much of it already exists and how it stores notes per script part.

My plan is for a press and drag inside one script part to build a selection. The selection holds that part's UUID and the character offsets it covers, from and to. It is resolved by hit-testing against the part's frame, offset by the column's left edge. The selection should stay within the part where the press landed rather than spanning parts, and an empty selection should make adding a note fail. Adding a note on the selection creates a record of the chosen kind that keeps the selected text, so the note still reads sensibly if the wording shifts. The view then shades those words. Removing notes on the selection goes through the script controller's existing undo stack. That way Undo and Redo in this window cover notes as well as lines, and a separate stack for notes would only confuse the Edit menu. The undo entry should be named after the note's kind, so deleting an action note reads "Delete Action Note".

The test should pin down several things. A drag from the left edge of the first line to just past the tenth character selects offsets 0 to 10 in that part. Adding an Action note stores "The kettle" as its selected text. A pixel inside the marked words is painted in the note colour (30, 90, 200). Removing the note leaves the part without notes and sets the undo text as above. One undo brings the single note back.